The struct that describes a file dialog (title, filter, default suffix, starting directory) has a name that reads poorly. Everywhere it is passed, the argument is called "spec", and a "spec" sounds like a specification rather than the settings a dialog opens with. The type and every parameter or field holding it should be renamed to say plainly that they are dialog options. That includes the real Qt boxes, the test double, callers and tests. Behaviour must not change.

Right now the header declares FileDialogSpec with title, filter, defaultSuffix and, probably, directory, since the Qt implementation reads spec.directory. The abstract boxes interface takes a const FileDialogSpec& spec in SaveFileName, OpenFileName and OpenFileNames, and QtBoxes overrides all three. The struct only carries settings that Prepare copies onto a QFileDialog, so "options" fits better than "spec". I rename the type to FileDialogOptions and the parameter to options. I keep the field names and their order, because callers build the struct with brace initialisation, both the save-results handler and the save-dialog test. Reordering the fields would quietly swap values between them.

The rename has to reach everything that uses it. The QtBoxes definitions and the Prepare helper in the implementation file need it. So does the fake boxes class in the tests, whose recorded-question record keeps a field named spec. I rename that field to options, and the test that reads asked[0].spec and asked.back().spec changes with it. TForm1::N5Click builds its options under the local name SaveDialog1. I leave that local name alone and change only its type. Other callers of these three functions probably exist, and I should search the project for FileDialogSpec and for ".spec" before I finish.

I won't keep a type alias for the old name. Every user is in the project, and an alias would let the old name creep back in. Nothing about behaviour changes, so no new test is needed. The existing save-dialog and save-results tests, once rebuilt and passing, would show that the rename is complete and that title, filter, suffix and directory still reach the dialog.